Searching a large video table is slow to show anything. The grid stays blank until every matching row has been found and counted, which makes the search feel stuck. The first screen of matches should appear at once. The rest of the rows and the record count should follow shortly after, and the grid and count must stay correct and navigable.

Today refreshCount sets rows_ straight from table_.rowCount(). For a search over a large table, that forces the table to find every match before the model can report a single row, and DisplayCount does the same through recordCount(). The table can apparently find rows only as far as asked (rowsFound, rowsComplete). So the model should take about a screen's worth, kFirstRows, mark itself pending, and fill in the rest later with beginInsertRows. It can do that through Qt's canFetchMore/fetchMore, when the grid paints (queued, so the paint shows first), on a key press before the cursor moves, or from a 100 ms timer when nothing paints.

I prefer this to a worker thread because the table isn't shown to be thread-safe, and finding rows on the GUI thread after the first paint is simple. Several edge cases need handling. A table event may already have found every row, for example a move to a far record. The final count may be smaller than expected, which needs a reset, not an insert. rowCount may throw a DatabaseError, which goes to onError_. The count label has to stay empty until a new rowsCompleted signal, which the viewer connects to DisplayCount. A test over 30000 generated records should check the count, a single completion signal, Ctrl+End reaching the last match, and that End Search restores every record.